Lifted bans are not applied the same way everywhere. Each source of bans would have to load the lifting times from the ban database, drop the rows that are still lifted, and end the lifting of GUIDs that were banned again. Merging the grid, lifting bans and importing other pbbans.dat files should all apply this one rule. GUID case should also fold the same way as in the rest of the bans code.

Right now this file has its own private `folded` helper that lowercases ASCII letters in a GUID to build the key for `LiftingTimes`. `dropLiftedRows` takes a `LiftingTimes` the caller has already built. It returns the skipped count and the GUIDs banned after their lifting. Nothing here talks to the store. So every caller, the merge and the new import and lift paths, would have to read `forEachLiftedBan` itself, call `dropLiftedRows`, and call `forgetLifting` for each entry in `bannedAgain`. Copies like that drift apart.

I'll add `liftingTimes(BanStore&)` to fill the map from the store. I'll also add `skipLiftedRows(BanStore&, rows)`, which drops the rows and forgets the liftings of GUIDs banned again, then returns how many rows it skipped. It should run inside the merge's transaction, so forgetting a lifting commits or rolls back together with the rewritten file. A pass that restarts calls it again and should get the same result. I'll drop `folded` in favour of the shared `guidKey`, so lifting keys match the store's case-insensitive GUID lookup. I still need to check that `guidKey` folds exactly as `folded` did. Tests should cover these cases: rows stamped no later than the lifting are dropped; later rows are kept and their lifting is forgotten; GUIDs that differ only in case match; and the returned count equals the rows removed.